Block evaluation of calculated columns is slower than it should be. With g++ at -O2, most of the per-block loops in this file do not vectorise. The float column read copies the values first and then makes a second pass to mark blanks. The wanted outcome is faster block reads and evaluation, with every result exactly as it is now.

In readColumn, the ftFloat case checks whether the record numbers form one consecutive run. If they do, it memcpys the cells into c.numbers. If not, it loads each value through col->cell. Then a separate loop walks c.numbers again to set c.blanks from !(v < kExprBlankFloat). That is two passes over the block. The loops are written for the vectoriser, but g++ at -O2 leaves most of them scalar. I'll add #pragma GCC optimize("O3") under a GCC-but-not-clang guard, as the other block file already has. Without fast-math this cannot change any result.

I'll merge the read and the blank test into one loop. The address is the run base plus i * sizeof(double) when the records are consecutive, and col->cell(records[i]) when they are not, so the memcpy is no longer needed. Starting consecutive as n > 0 drops the separate n check and leaves the run pointer null for an empty block.

A test should pin down that NaN, -inf, blank and ordinary reals come out the same through both the consecutive and the scattered paths. The blank test must stay the negated comparison so that NaN still counts as blank.